The remind command looks up its user-facing messages by bare numbers: 154 and 155 for the mail outcome, 86 when the reminder marks could not be saved. A reader can't tell which text is meant, and a renumbered language table would break silently. The lookups should use named text identifiers, matching the rest of the project. The output wording must not change.

In RunRemind, each row printed by the RemindDueEntries callback gets a mail column. It is GetText(154) when the mail was sent. It is GetText(155) followed by ": " and the error when sending failed. A failed save of the reminder marks returns Fail(GetText(86) + " " + outcome.Error). The same function already uses the named kTextMailMayBeUnsent for mails in doubt, so the bare numbers are the odd ones out. I'm replacing them with kTextMailSent, kTextMailNotSent and kTextMarksNotSaved. The marks-saving code elsewhere uses id 86 too, and it moves to kTextMarksNotSaved at the same time, so both places share one definition.

This is a pure rename. Every name has to resolve to exactly the number it replaces, so the text, the separators and the exit codes all stay the same. I still need to check that this file includes the header that declares these ids, probably through whatever already brings in kTextMailMayBeUnsent. The import command still has one literal 131 : 130 left in its .twd branch, which is worth a look. A test should check that the remind output for the sent, failed and marks-not-saved cases reads the same as before.